On Windows, saving a panel layout over an existing file that another program holds open (an editor that locks its file) fails only at the very end, after the new contents are already written to a temporary file. The save should detect that the file is held open before anything is written. It should then report the same clear message telling the user to close the file and save again, and leave the old file whole. A successful replace should also keep the old file's hidden, system, archive and not-indexed attributes, because not every replace implementation carries them over.

Today write_atomically writes the whole text into a temp file created with CREATE_NEW. Only afterwards does it check whether the target exists. If it does, it calls ReplaceFileW, and ERROR_SHARING_VIOLATION, ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_LOCK_VIOLATION become the "another program has it open" message after the temp file is deleted. So the lock is found late: the write has already happened, and we rely on ReplaceFileW to fail cleanly. The comment also claims ReplaceFileW keeps the attributes, but not every implementation does. That promise is not something we enforce.

I want a probe up front. I read the target's attributes once, keep them in old_attributes, and derive a replacing flag from them. Then I open the target with GENERIC_WRITE | DELETE, sharing read, write and delete, using OPEN_EXISTING. That asks for the same access the replace will need while being as permissive as possible about what others hold. If that open fails with a sharing or lock violation, the file is held without letting us replace it, so I throw before the temp file is ever created. Any other error goes through the existing failed helper. I close the probe at once. I move the held-open message into a small held_open lambda next to failed so the probe and the ReplaceFileW fallback share one text. It deletes the temp file, which is harmless when the temp file does not exist yet. I keep the late checks on ReplaceFileW's error too, since a program can open the file between the probe and the replace. I also keep ERROR_UNABLE_TO_REMOVE_REPLACED, which the probe cannot catch. Reusing replacing instead of calling GetFileAttributesW a second time keeps the decision consistent with what the probe saw.

After a successful ReplaceFileW, I compare the target's hidden, system, archive and not-content-indexed bits against old_attributes. If they differ, I set them back to the old values. I mask to those four bits because read-only or directory bits are not mine to restore. The comment is updated to say the attributes are set again. Edge cases: a file held open read-only with sharing that allows writes and deletion passes the probe, which is intended. If the target does not exist, replacing is false and the MoveFileExW path is unchanged.

Tests on Windows should hold the target open with no sharing, then check that the save throws the held-open message, that the target's contents are untouched, and that no temp file is left behind. A second test should replace a hidden file and check that it stays hidden.